When work is split into several slabs, every slab currently goes to the global thread pool while the calling thread only waits. Automata with many short steps go through thousands of these barriers, so the extra task hand-off and idle caller add up. The calling thread should do a share of the work. If a slab's work throws, no pool task may be left still using the caller's callable.

Today runSlabs has two paths. With exactly one slab it calls task inline. Otherwise it submits every slab through QtConcurrent::run on the global pool and then waits on each future in start order. So on every multi-slab barrier the caller sits in waitForFinished while another pool thread does work it could have done, and that costs a hand-off each time. I want the caller to run the last slab itself and submit only the first size()−1. That also covers the single-slab case, so the special branch can go. An empty vector needs an early return, because size()−1 would underflow. The current code with an empty vector simply does nothing, and that behaviour stays.

The tricky part is exceptions. The pool lambdas capture task by reference. If the caller's inline call throws and the exception unwinds before the futures finish, those lambdas may touch a dangling reference. So I catch everything, wait for all futures, and rethrow. I don't try to cancel the futures; they may already be running. Tests should check that every index from 0 to size−1 runs exactly once, including with one slab and with an empty vector. They should also check that a throw in the last slab propagates only after the others have completed. Callers that assumed slab order or that no slab runs on the calling thread probably need a look.